An empty blob read back from the database is reported as null, even though an empty blob counts as a real value. Only a blob cleared in the record being edited or inserted should read as null. Also, loading a blob from a stream stores the raw bytes without converting them to the field's own form, so a memo loaded that way can differ from one set directly.

Today TField::IsNullValue returns true for an invalid value, and also for any blob field whose bytes are empty. That makes a stored empty blob look the same as a missing one, so carrying or comparing it loses the difference. I want an empty blob to count as null only while the table's State() is TableState::Insert or TableState::Edit. In that state, emptying a blob means clearing it. Checking m_table.State() is the least invasive place for this, and it leaves the invalid-value rule alone. Text fields already count empty text as a value, and I'll note that in a comment.

LoadBlobFrom currently stores the stream's bytes as they are. Other values go in through FieldConvert, so I'll pass the bytes through FieldConvert::FromValue(m_info, …) before store. A memo should then get its canonical form, likely text rather than bytes. I still need to check that FromValue handles QByteArray for ftBlob and for memo types. Tests should cover an empty blob in browse state (not null), the same blob after being emptied in edit or insert (null), and a memo loaded from a stream comparing equal to one set directly.